Two input problems need fixing. Closing the window, or sending SIGINT/SIGTERM, while the game waits for a new key binding is silently dropped, so the game keeps waiting. Pointer movement also fills the event queue with motion events nobody uses. A quit during key capture should abandon the capture and exit, and motion should never be queued.

Today the key-capture wait in changeKeyMapping throws away everything before the next key press, and that includes the quit event. The existing Input test even records this: "the window close was lost". I want a quit to end the wait at once. Nothing is stored or printed, newGameMode becomes MODE_EXIT, _resetFrameSkip is still set, and any key queued after the quit stays pending. Releases and clicks before it are still dropped. That case gets its own test, and the quit push comes out of the plain capture test.

Motion events are probably just noise that the loops drain. Rather than filter them in every loop, I'll turn SDL_MOUSEMOTION off with SDL_EventState when the video opens. SDL still tracks the pointer, but no events reach the queue. The test opens a 160 by 120 window, drains the queue, warps the mouse 200 times, and expects a peek to find nothing. It also checks that keydown, mouse button down and quit are still enabled, so the fix can't mask them.